Millimetre values loaded from stored files may be as large as ten metres. That is far beyond any page, spread or paper the products handle, since the largest sheet is DIN A3. An absurd stored position or size, such as a huge text shadow, can make drawing one element allocate a very large bitmap. The allowed range should be tightened to something only modestly above a real page.

Stored numbers are probably clamped through the helper commented as keeping a value within Low..High and giving Default when it is not finite, with MaxStoredMM as the millimetre bound. At 10000 mm, the old comment's goal holds: positions, sizes and their sums stay within integer pixels at print resolution and zoom. It does nothing about how big a single drawn element can be, though. A text's shadow, for example, is rendered into a bitmap sized from stored millimetres, so a file near the limit can still ask for an enormous allocation.

I'm lowering the constant to 1000 mm rather than adding per-element checks in the drawing code, because one shared bound covers every reader of millimetre values. 1000 mm still sits above any DIN A3 page or spread. I still need to check whether any stored default or legitimate value exceeds 1000, and that callers use MaxStoredMM and not a literal. A test should pin that 1000 loads unchanged, values above it clamp, and non-finite input falls back to the default.